When a turn ends, the game shell never puts a turn overview in front of the player. The player cannot see how each side stands: TQ lost against its rout limit, units and TQ routing, units eliminated, and units at the start. The figures exist but go nowhere. The overview should be a modal window that the player closes. It should show each side's figures under its name and offer a button per side that opens that army's details. The details should list as many rows as fit, with a last line that counts the rest. Without this, the player judges a battle blind.

The logical layer already holds a set of phase dialogs with a gameOverview hook taking an EndOfGameResults. VaelGame wires up only onDialog, onTitle, onCaption and the battle-closed callback, and probably never sets that hook. So the results get computed but nothing in the shell shows them. I plan to read the current PhaseDialogs from the layer, set gameOverview to call a new VaelGame::showGameOverview, and hand the set back. That keeps any other phase dialogs the layer already provides.

The overview dialog takes the results and builds its text with a static linesOf. That lets me check the table without creating a window. The first line is blank in the label column and holds the home and visitor names. After it come TQ lost, Rout limit, Units routing, TQ routing, Units eliminated and Units at the start, each giving home then visitor. The tallies are signed, so a negative value has to print as "-1" and not wrap to some large unsigned number. The test sets homeLostTQ to -1 and checks the home cell of the TQ lost line.

The details buttons call an armyDetails callback with a side number. Home is 1 and visitor is 0, matching how showGameOverview reads `side == 1` as home. If nobody sets the callback, both buttons should be greyed, because they would do nothing. OK returns 1 and Escape returns 0. In the shell the callback builds an army details dialog. It gets the chosen side's name and rows made from that side's leaders and units, taken from the logical layer, and runs modally on top of the overview.

The army details dialog has a fixed number of rows from its template. I expect MaxRows to be 24, which is (264 − 18) / 10 template units, and the test pins that so a template edit cannot shift it silently. The list must not drop units without saying so. With up to 24 rows, all of them show. With more, the first 23 show and the 24th becomes "... and N more", where N counts everything not listed. So 25 rows leave row 22 as "Unit 22" and end with "... and 2 more", and 40 rows end with "... and 17 more". Zero rows show nothing. The caption should read "<name> Army Details". Help is disabled because there is nothing behind it. Close ends the dialog with 1.

Making the overview modal affects other tests. The end-to-end game tests run whole battles through onDialog and record every dialog name they see other than the information dialog's. An unanswered modal overview would stall them, or add unexpected names to their lists. Those handlers need to click OK on the overview just as they do for the information dialog.

For the dialog tests I use the existing GameDialogs fixture with its headless platform. One test checks linesOf directly. Another drives the overview: it asserts the template name passed to onDialog, clicks home details, then visitor details, then OK, and checks that the sides asked for come out as 1 then 0. A second run with no callback checks that both buttons are disabled and that Escape returns 0. The third test runs a table of row counts through shownRows at 0, 1, 24, 25 and 40, checking the boundaries on either side of the limit. It then creates the details dialog to check its name, caption, the disabled help button and the Close result.